The fitting window and the engine each read "sepdrin35.mdl" with their own code, and nothing checks that they agree. A file the engine takes could show different additions in the window, and one the engine refuses might be shown or rewritten wrongly. The joint window's list of values offered for linking could also drift from what the engine actually fits once ties and held backgrounds are in the file. I want tests that pin both readings to the engine's grammar across awkward texts, and a round trip proving that what the window writes, the engine reads back unchanged.

The window's header for the model additions is moving from its own structs and reader to the engine library's texts reader, so ModelAdditions, ValueAddition, TieAddition and the component additions become aliases of the sepdrin ones. The byte-order-mark stripping that two engine files each had privately also moves into one shared withoutByteOrderMark beside keyValueLines. With one grammar underneath, the test file should say what "alike" means. The window and the engine still produce different things, though. The engine's parseModelAdditions gives numbers and throws an EngineStop at the first slip. The window's two readers, readModelAdditionsText and readComponentAdditionsText, give texts plus a message for the first line they cannot show.

To compare them, I reduce both to one record: one item per line of text, sorted, because the engine orders its ties by what they read. Numbers go through "%.15g", and the window's texts are parsed with typedNumber first, so "1D-6" and "1E-6" meet. Constraints lose their blanks, since the engine renders them "a >= b" while the window keeps them as typed. A held background or solvent is recorded with its value repeated as min and max, because that is how the engine holds it. Only the backgrounds up to the double-fit count are compared. The engine side needs a parameter table; I give it four lines, the last being the backing medium.

The parameterised cases cover the layout edges: CR in the middle of a line and at its end, a byte-order mark, tabs, comments. For all of these but the CR in the middle of a line, the engine's record must equal the window's. They also cover the engine's refusals: a line that is not key = value, a key given twice, bounds on coef twice, a solvent line taken twice, an unknown key. Then there are number edges. A fronting Nb of -9.9999999 is accepted and 100 is refused. Fortran "D" exponents and ".5E-5" are read, while "1E400" and "2,07" are refused. A prior sd of 0 is refused, solvent fractions of 0 and 1 are accepted, and 1.0000001 is refused. Where the engine refuses, I pin what the window still shows instead of demanding equality. It keeps the first value of a twice-given key and treats a CR inside a value as a blank. Each case also pins the two readers' messages separately, since the component keys are "not a key" to the additions-page reader.

The round trip fills boxes in grid units: Nb values like 347, a fitted background, bounds, priors, ties, free values, a solvent with nb, a reversed leaflet, and constraints. It writes them both into an empty file and over an existing file that has a BOM, comments and a blank line. The boxes go through inFileUnits and componentsInFileUnits with the prior reading as reference, then through updatedModelAdditions and updatedComponentAdditions. The engine's reading of the result and the window's own re-reading must both equal the record of what was held.

The joint window matters as well. readJointMember offers valueNames, and those should be exactly the values the engine fits. That means additionValues of the set-up minus the tied ones and any background the additions hold fixed. I check this with a member folder holding the example "sepdrin35.in" and several ".mdl" texts, including a BOM, tabs, a commented-out tie, CR CR LF, and a chain of two ties. The expected list is built from sepdrin::parseValueName and the engine's parsed additions.

Finally, a joint-file case: "member = h2o v2". The engine treats the whole text as one folder name and reports no such folder. The window should say that a member line names one folder. I add this as a JointText row beside the others.